When printing the board into a PDF, the print dialog suggests a file in the home folder's root. That clutters the home folder and is hard to find. It should suggest "Quintor-Brett.pdf" in the player's documents folder instead. Separately, the message about a missing puzzle file should say which folder was searched.

Today choosePrinter hands the printer straight to a QPrintDialog. When the printer has no output file name, the dialog fills in its own default in the home folder's root. My fix is to give the printer a file name before the dialog opens, but only when outputFileName is empty, so a name set earlier is kept. The name comes from a free function, printDialogFile, which puts "Quintor-Brett.pdf" in QStandardPaths' documents location. It calls mkpath first, since that folder may not exist yet and the dialog should not point into a missing directory. I make it a free function rather than a virtual so that tests and callers can check the path without a platform object. I also declare it in the header and note it in the choosePrinter comment.

Second, the warning about a missing puzzle file only names the file, and its relative path means little without the folder. So I add a virtual workingFolder that defaults to QDir::currentPath(). The missing-puzzle message now shows that folder with native separators. ScriptedPlatform overrides workingFolder to return its temporary work directory, so a test can assert the exact folder the message names. A further test could check that choosePrinter keeps an output file name that is already set.